The command line and the main window do not agree on how they read the trash's columns or remove its items. When several columns match "删除日期" or "大小", the command line takes the first match and the window takes the last. Each also has its own remover. Both should find the date and size columns by one rule, remove items through the source in one way, and so report the same results.

Today `SourceRows::subItemOf` scans the source's columns from index 1 and returns the first heading that contains the text, as index minus one, or the fallback. `TForm1::FormCreate` scans the list's captions over the same range but keeps overwriting `SizeColumn` and `DateColumn`, so the last match wins. The command line keeps a private `SourceRemover` that forwards to `ItemSource::remove`. The window wraps `TForm1::KillItem` in a local struct. With two rules and two removers, the window and the command line can drift apart.

I want one heading rule, `subItemOfHeading` and `findDetailColumns`, fed from a plain list of heading texts. So `subItemOf` becomes a thin call, documented as last match, and `SourceRows` gets a way to return both detail columns. I also add a free helper that turns `ColumnInfo` into headings. I don't fold that helper into the source, because the window builds its headings from `TListColumn` captions instead. `headingsOf` keeps column 0, so I need to check that the shared rule skips it and subtracts one, the way the old loops did. I move the remover into the header so that 清除, 删除 and the command line all use it. It is only as thread-safe as `remove()`. Tests should pin down that the last duplicate heading wins, that the name column is never matched, that the fallbacks and defaults apply when a heading is missing, and that `KillItem` returns the source's outcome.